The events tab on the panel console gets slow once a subscriber has a long history. Every refresh rebuilds the whole list from the database, and the list refreshes after each event answer. With tens of thousands of stored events, both opening the tab and downloading new events from a panel drag.

The list should open quickly whatever the history size. It should still show the newest events first and load older ones as the operator scrolls down. Everything it shows today must stay the same: date formatting, the download-date tooltip and dimmed colour, the "sin descripción" fallback text, and the column headers.

Today `wf_muestraeventos` empties `dg_eventos`, a `QTableWidget`, and runs a single query over `abonados_eventos`. That query left-joins `eventos` for the text and `paneles` for the protocol string, and orders by `orden DESC`. It then inserts one row per record, each row holding three `QTableWidgetItem`s. The date cell is reformatted to dd/MM/yyyy HH:mm. When `protocolCodeOf` of the panel's string is below 2, that cell is greyed and gets a tooltip saying the panel sends no date. A null description becomes "Evento N (sin descripción)", and the parameter is right-aligned. The cost grows with the whole history on every call. A download also calls this refresh after each answer, so storing a few hundred events over a large history repeats that full rebuild again and again.

Capping the query with a LIMIT would make it fast but would hide older history, which operators still need. `QSqlQueryModel` is the other obvious route, but the rows need computed content: the fallback text, the foreground colour and the tooltip depend on the protocol code. Wrapping that in a proxy seems clumsier than writing a small model of my own. So I'm replacing the widget with a `QTableView` backed by an events model. The model reads a page at a time, newest first, and implements `canFetchMore`/`fetchMore` so the view pulls the next page as it scrolls. Per-cell data moves into `data()` roles: display, `Qt::ToolTipRole` and `Qt::ForegroundRole`. Headers move into `headerData`. In `buildEventos` the view gets the model, and `wf_muestraeventos` becomes a reset of the model for the current `il_abonado`. A subscriber below 1 should still give an empty list.

The edge cases are mostly about paging. Pages must keep the same newest-first order with no gaps or repeats, so I'll probably page on `orden` rather than on an offset that shifts as events arrive. The last page, which holds the oldest events, has to come back with the right date and colour. Events without a description text must still be listed.

The existing `eventsListAndDelete` test reads `item()` and `horizontalHeaderItem()`. It has to go through the model instead. Text and tooltip come from `index().data()`. The colour check compares `ForegroundRole` values between the short-record row and a normal one, and the USU/ZONA header comes from `headerData`. Alongside that I'm adding a benchmark that times the refresh over 100,000 stored events, and a download of about 500 events into both an empty history and a long one.

The new test case inserts 449 more events for subscriber 1, refreshes, and expects exactly 200 rows at first. It then scrolls to the bottom, processing events, until `canFetchMore` is false, with a limit of ten rounds. After that it expects 451 rows in total. Parameter 449 should be at row 0 and 249 at row 200, which shows the second page continues the order. Row 450 should be the oldest surviving event, dated 20/02/2026 08:00.